The projector daemon can only be reached through each projector's own front-end listener. Operators want one HTTP port that covers every projector, for sending codes and reading /metrics. With a token configured, every request except /metrics needs it. Nothing should change when HTTP is not configured.

Today Daemon builds one line owner per projector plus that projector's front-ends. In start() it listens on each front-end, taking the loopback defaults when defaultListen is set and the projector has no listen address of its own. Then it brings the lines up. Nothing spans all projectors, so an HTTP service has nowhere to live. When config_.http is present, I build a single HttpFront after every line exists. I hand it raw Line pointers to all lines, the config, the timers from context.surroundings, and the log. I hold it in a unique_ptr.

It is a client of the lines, so in the destructor I reset it before frontEnds_ and lines_ are cleared. In start() it listens before the lines come up, with the same loopback-default rule, keyed on config_.http->address. It logs its description and whether the token applies. HTTP callers also send codes, so the code check moves into session::codeProblem, and the command-line code() now uses it. Tests should pin down the token exemption for /metrics and refusal of empty or non-printable codes.